The function key editor saves keys that come back wrong. If a display name contains "]", or a program's parameters contain "]#" somewhere after the start, the saved key string splits in the wrong place when it is read again. The user then gets a different name, command or parameters than they typed. Whatever the editor accepts must read back as the same key. A name that cannot be stored must be refused with a message on either page, and the dialog must stay open. Strings saved earlier must keep their current reading. Also, browsing for a program changes the process's current folder, and the main window's list depends on that folder.

A function key is stored as one string. An optional display name sits in a leading bracket, then comes either a quoted command with parameters or a "#" function. Parsing looks for the name's closing "]". As things stand, a "]#" further on can be taken as the end of a name even when it belongs to the parameters. A display name that contains "]" also ends early, and the rest of it spills into the command. So BuildFunctionString and ParseFunctionString do not round-trip for every set of fields the dialog allows.

There are two halves to the fix. The parser should treat only a leading bracket as holding a name, so "\"x.exe\" a]#b" stays a link whose parameters keep their "]#". For the name itself, I could invent an escape for "]", but that would change the format other readers of these strings rely on. The fixed buffers the key is read back into make me wary of that too. Refusing "]" in a display name is simpler and leaves the format alone. A small predicate, IsStorableDisplayName, states the rule so the dialog and the tests share it. "", "Go", "[Go[" and "#copy" are fine; "Go]", "]" and "a]b" are not. An opening bracket or "#" inside a name is harmless, because the name ends at the first "]" and nothing else.

Compatibility matters. A string stored before, such as "[Go]]#copy", must still read as a link named "Go" with command "]#copy", not as something new. I'll pin that exact reading in a test.

In the dialog, OKClick has to check the display name of whichever page is active: lDisplayName for a link, dDisplayName for a function. On failure it shows IDS_FUNCTION_NAME_BRACKET with the dialog caption and an error icon. It focuses the field only when the form is visible, since the tests drive it hidden. Then it returns, so the modal result stays unset and Result() keeps the string the dialog started with. This check runs before the existing too-long check, which keeps its own message. A form test covers both pages, a function key given "Go]" and a link given "E]d", and expects exactly one box: "Edit Function Key|A display name cannot contain \"]\".".

The browse button has a separate problem. TOpenDialog without ofNoChangeDir moves the process's current folder to wherever the user browsed, and the main window's list relies on that folder. Adding ofNoChangeDir fixes this. The test sets the current folder to one temp folder and browses to another. It checks that the chosen program is taken and that the current folder has not moved, and it restores the original folder before the assertions so a failure doesn't leak. That test reuses the timer-driven FileDialogAnswer helper, which answers the system dialog from inside its own message loop. I'll move the helper from this test file into a shared support header so other dialog tests can use it too.

The round-trip test should build and parse a spread of cases. These include parameters "a]#b" and "]#copy", a name starting with "[", a name containing "#", and a function name "[Go#" with fcCopy. It should compare link, command and parameters, plus the display name when one is given, or the function index and name on the function side.